Several table-driven session tests, and a dealing-run test elsewhere, wrap each loop iteration in a per-case trace label. Those labels are hard to read: one folds mode and answer into a single integer as mode × 10 + answer, and others print raw enum values. They add noise without saying clearly which case failed. The loops in these suites should drop the per-case trace and keep the same cases and checks, so they follow one consistent style.

Each loop here, in TheLastBoardAsksWhatComesNext, NothingIsSentForABoardThatCannotBeDealtOrRead and TheBoardLabelIsReadUpToSixTimesBeforeTheOperatorIsAsk…, opens with SCOPED_TRACE before it builds a fresh test::SessionHarness. The first one encodes the case as static_cast<int>(mode) * 10 + static_cast<int>(answer). That number only means something if you know the enum values. The other two pass kind and how directly, which probably prints as a bare number or relies on an enum being printable. The DealingRun test in the other file traces a readable `why` string. I am removing that one too, so every suite touched here follows the same style and I don't keep a mix of traced and untraced loops. I could have replaced the traces with readable strings, but that means adding a description column to every case table. For this cleanup I'd rather keep the tables as they are.

The edit is only the trace calls. The case tables, the harness setup (settings like keys::kNational and keys::kCheckBoard, Open, GoToBoard, PutReadStack) and the assertions all stay the same. So the suites should still pass with the same set of cases. The cost is that a failure inside a loop no longer names its iteration. I should probably check whether any assertion message already carries enough context to tell the cases apart. Other test files with the same pattern may need the same treatment and still need a look.